The level editor's banner shows the cell under the mouse only when the pointer is moved over the picture with the paint pen. Other painting tools coming in, such as stamp, rectangle and area fill, need the same readout with their own wording in front of the cell coordinates. That way the user always knows which column and row a tool will act on.

Today levelMouseMove builds the "Spalte (X) = … / Zeile (Y) = …" text inline from cellAt(point). It sets mBanner to that text alone when not on the painting page. On that page it puts the pattern-placing prompt in front of it and places the pattern while a button is held. The cell readout is tied to the pen's move handling, so the tool box has nothing it can call for other tools. I'll pull the banner into a public hover(point, what) that checks InPicture itself, computes the cell, and prefixes `what`. levelMouseMove then calls it with an empty prefix or the prompt. I keep it separate from placing so a tool can update the banner without painting.

The wording and the early return for points outside the picture stay as they are. levelMouseMove still computes the cell for place(). The header needs the declaration with a comment. Tests should pin the exact banner text for both prefixes and check that a point outside the picture leaves mBanner unchanged.